zipctl's command line is brittle and uninformative. `--password` is only recognised as the very first argument. Every mistake prints the same one-line usage. Every failure, from a missing file to a wrong password to a damaged archive, exits with status 1. There is no `--help` or `--version`. I want it to behave like our other tools. Options should work in any position, and there should be per-command help. The password should also be accepted from a file (`--password-file`) or `$ZIPCTL_PASSWORD`. `zip` should refuse to replace an existing archive unless `--force` is given. A progress line should appear on a terminal (`--quiet` turns it off). Exit codes should tell scripts what went wrong.

Right now `main` copies argv into a vector. It peels off `--password P` only when those are the first two words, and otherwise uses the built-in `KESTA7946`. It decides the expected argument count from whether the first word is `zip` or `unzip`. Any mismatch prints `kUsage` and returns 1, and so does an unknown command. A non-success result code prints "zipctl: result N: description" and also returns 1, unless a stop signal arrived, in which case it returns 128+N. An exception returns 1 too. A script therefore cannot tell a typo from a wrong password from a full disk. The tool also does not check whether the zip file already exists before calling `ZipFiles`.

The cause is structural: the argument handling is ad hoc and mixed into the work. I'll pull the work into a `run(args)` function that throws a usage error for command-line problems. `main` then wraps it in the shared `cli::run`, which the dbadmin tool now uses as well. That wrapper already reports usage errors with a "try zipctl --help" hint and exit 2. It prints other exceptions, maps a stop signal to 128+N, and hands everything else to a classifier. Here the classifier returns plain Failure. A table of commands, each with its argument text, description and exact count, drives the parsing, the global usage (which appends `cli::exitCodesHelp()`) and the per-command help. I could have patched the `needsFolder` condition, but the table keeps the help text and the checks from drifting apart.

For result codes I'll add `exitCodeOf`. Missing zip file or folder maps to NotFound. Wrong or required password maps to WrongPassword. Damaged, not-a-zip, verify failure, unsafe or unsupported entries map to Damaged. Disk full, device errors and create/read/write failures map to IoError. Anything else is Failure. The stop-signal check must still come first, so an aborted run reports the signal and not the result it produced.

The parser scans every argument, so options may come before or after the command. `--help` anywhere sets a flag. With no command it prints the full usage and exits 0; after a known command it prints that command's help. `--version` prints `cli::versionLine` at once. A value-taking option at the end of the line raises "needs a value". An unknown `--` word is a usage error. For too few arguments the message names what is needed and how many were given. For too many it quotes the first extra word. `--password-file` reads only the first line, and an unreadable file is a usage error. An empty file yields an empty password, not the fallback. The order is explicit option, then `ZIPCTL_PASSWORD`, then the fixed password.

For `zip`, if `words[1]` exists and `--force` is absent, I report it and return Failure before touching the archive. Output also changes a little. The file status callback now flushes after each completed line, not on a `processed == 0` call. A progress line (percent, megabytes done and total, rate since start) goes to stderr only when stderr is a tty and `--quiet` is off. I finish it with a newline. The `running` pointer still lets the signal handler call `Abort`.

Elsewhere, the build has to provide `PROJECT_VERSION` and link the shared cli sources. Tests should pin down the following. Exit 2 for no command, an unknown command or option, and wrong counts. Exit 0 and the right text for both levels of help and for `--version`. `zip` refusing an existing file without `--force` and replacing it with it. Password precedence across the flag, the file and the environment. The mapped statuses, e.g. 3 for a missing zip, 4 for a wrong password, 5 for a corrupt archive. No progress output when stderr is not a terminal.